The critical bulk density tests reach the "used" canopy bulk density box directly as a public member of the main window. That box is leaving the window's public surface as its controls move into their own views. Once it does, these tests no longer compile, although nothing about the dialog's behaviour has changed. The tests should keep checking the same things: which box gets the chosen row's text, that a double-click fills only the marked box, and that the tag mark is cleared. They should find the box in a way that does not depend on where it lives.

Today the critical density tests read and write `window->txtCBDUsed` as if it were a plain public field of the main window. They pre-fill it with "0.1", open the Assign a Critical Bulk Density dialog from `cmdCCBD[0]`, pick rows, and then check its text. Expected values include "0.1" unchanged, "0.0007", "0.0025" and the four-decimal `c.copied` strings. One test also checks that `Tag(...)` on it comes back empty after stale crown results. The sibling box `txtCBD` and the button array `cmdCCBD` are reached the same direct way.

The need comes from the wider move of main window controls into views. Elsewhere, a command that used to tick `optCalcCBH` itself now asks `FireResults().UseAdjustedBaseHeight()`. The fire-run summary now takes the fuel model caption from `SurfaceFuel().AppliedModelCaption()` and no longer reads `lblModelSelected[0]`. The used-CBD box is probably going the same way, into one of those views. Then `window->txtCBDUsed` stops being a member the tests can name.

I could add an accessor on a view that returns the line edit, but that would put a widget-returning method on the view's interface only to serve tests. Production code is being pushed toward intent-level calls, not widget handles. Looking the control up by object name, "txtCBDUsed", typed as `QLineEdit` and searched from the window, keeps the tests blind to which view owns the box. It only needs the object name to stay stable, and the dialog tests already find their own children by name with `Child<QTreeWidget>(d, "lstValues")`. I'll use a window-level lookup in that spirit. I still need to check whether such a helper exists or has to be written. It must search descendants recursively, because the box will sit under a view and not directly under the window.

Edge cases: the lookup must find exactly one control with that name. If two widgets ever share "txtCBDUsed", the tests could quietly read the wrong one, so the helper should probably fail loudly on a miss instead of returning null and crashing later. The `Tag` check has to get the same widget object, not a copy of its text, because it reads a property on the widget. I'm leaving `txtCBD` and `cmdCCBD` as direct accesses for now, since only the used box is moving in this step. They will likely need the same treatment when they move.

Nothing in the assertions changes. The first test still expects `txtCBD` to become "0.0007" while the used box stays "0.1" when the first button is used. Choosing row 2 through the other button still puts "0.0007" into the used box, and `fireRuns` goes to 1. With stale crown results the fire does not run and both tags end up empty. The cancel test still expects `txtCBD` to stay "0.011" and the used box to end at "0.0025". The double-click test still expects row 61 to write "0.0187" into `txtCBD` only.

What the tests pin down is unchanged on purpose. Only the box belonging to the button that opened the dialog receives the row's shown four-decimal text. Close with a selection copies, and when it fills the used box it then runs the fire, unless crown results are stale. Cancel writes nothing and leaves no mark for the next opening. Keeping every expected value the same means that if the move into a view breaks any of that routing, these tests will show it.